Output names built from a long input name — stamped clip and GIF names, thumbnail names, numbered duplicates — can pass the 255-byte file name limit, and creating the file then fails. They should stay within the limit, keep the stamp, number and extension whole, and never split a UTF-8 character.

Today the derived names are plain concatenation. StampedName joins the stem, a clock stamp and the extension. The thumbnail path joins the stem, "-thumbnail-", a timestamp and ".jpg". NumberedPath inserts "-n" before the extension. None of them checks length, so a long name grows past the limit. An input of 82 three-byte Chinese characters plus ".mp4" is already 250 bytes. I want one place that cuts the stem so the tail stays intact. Cutting at a byte count is not enough, because it can land inside a multibyte character. So the cut backs off over continuation bytes (10xxxxxx) to the start of a character. I keep two helpers next to the string conversions: a UTF-8 cut, and a fit that gives the stem whatever room the tail leaves, or zero if the tail alone fills the limit.

The stamped names and the thumbnail name should reserve room for a later "-n", so they fit against the limit minus that room. NumberedPath then fits against the full limit. NumberedPath has to cut only the file name part, never the folder. A test should take the 250-byte Chinese name and check several things. The split and GIF names leave room for numbering. Each name is still valid UTF-8. The stamp and extension survive. A short name comes through unchanged.